When two lenses sit side by side across a light source's beam, the lens-chain readout often shows nothing. Only the lens at the shortest axial distance is considered, and if the source's rays miss it, the chain is dropped entirely. The chain should instead start at the nearest lens the light actually reaches.

Right now SolveLensChain picks as its starting lens the one with the smallest positive axial distance u from the source, measured along that lens's own normal. Only after choosing does it call Reaches(source, *current), and it returns early if that fails. When lenses stand side by side across the light, the closest by u can easily be one the rays never meet. The readout then vanishes even though a lens the light does hit sits right beside it. The fix is to apply Reaches inside the selection loop, so only reachable lenses compete on u. After the loop the only thing left to check is whether any lens was picked at all.

The other option is to keep the nearest pick and fall back on a miss, but that needs a second pass and gives the same answer in a more roundabout way. Reaches now runs on every lens that passes the u test, which is probably cheap enough. A lens with u of zero is still skipped, as before. The code after selection, including the axis direction and how later lenses are chained, stays as it is. A test should place two parallel lenses at different distances with the beam hitting only the farther one, and assert that the chain starts there. It should also check that no readout appears when no lens is reached.